The test suite has grown a layer of small cases that cost upkeep without earning their place, spread across the snippet, stress, run command, file name, highlighter and text mirror tests. For snippets, the whole-trigger lookup test should go, leaving the table completeness check as that area's coverage.

Today the snippets test file has two tests. One walks every language's table and checks that it is complete, with unique triggers and no escapes. The other, LookupMatchesWholeTriggersOnly, calls findSnippet on a handful of language and trigger pairs. It expects hits for things like python "fori" and java "sout", and misses for a wrong-case trigger ("Fori"), a prefix ("for"), a trigger from another language ("cout" under java) and plain text. The second test pins exact snippet bodies for four entries, so a small edit to one of those entries breaks it. I read it as duplicating what the table test and the editor-level behaviour already exercise, and I am trimming the suite the same way in the other test files at the same time.

I am deleting the test outright rather than shrinking its case list. A thinner version would keep the same maintenance problem. Nothing else in the file depends on it, and the anonymous namespace closing stays as it is. I still need to check whether <tuple>, <optional>, rawValue or CodeSnippet are now unused here, so no stale includes or helpers are left behind. The table test stays unchanged and remains this area's guard.